Several daemon test suites each carry their own copy of the same setup. That setup includes the JSON for the global and default agent records, the loop that copies the daemon's ZK_* and VYR_ETC_DIR environment into the test process, and the per-test wipe-and-reseed of the agent config tree. The copies have already started to differ: one never unsets empty variables, and some reseed through a helper while others call the store directly. I want one shared definition of the suite's baseline records and tree access, so every suite starts each test from an identical tree and a change lands in one place.

Today the Config suite's SetUpTestSuite walks served_->seed.env. For each ZK_* key or VYR_ETC_DIR it sets the variable, or unsets it when the value is empty, so this process reaches the same tree as the daemon. Its SetUp then lists the children of czk::kAgentConfigPath, deletes each one, and writes kGlobal and kDefault back through PutRecord. The OpenAPI and Replicas suites do the same with slightly different spellings. Replicas calls czk::czkSetConfig directly instead of PutRecord. The metrics suite's putSuiteRecords sets every matching variable even when it is empty, and it writes the two records inline.

The cause is copy-paste. There is no shared home for "the tree as the suite leaves it", so each suite grew its own copy. I will add a tests/support/tree_records header. It exposes the two record strings, a function that takes a seed's env and applies it to this process, and a reset that clears the config tree and rewrites the global and default records.

In this file I keep kGlobal and kDefault as const references to the shared strings. The test bodies that compare against them then stay untouched. kDefaultDashboard stays local because it is this suite's own expectation. I considered folding the reset into AgentDaemonTest::SetUp. But the metrics suite only writes the records and never clears the tree, and not every daemon suite wants its tree reset. A free function that each suite opts into fits better. mark_ is still captured after the reset, as before.

There are edge cases to settle. The shared env function has to choose one behaviour for empty values. I'll follow the unset form that three of the four suites use. That probably changes the metrics suite slightly, so it needs a look. The reset asserts internally, and a fatal failure inside a helper only returns from that helper. Whether a failed reset should stop the test needs checking. The check is either ::testing::Test::HasFatalFailure in callers or wrapping the call. PutRecord may now be unused in this suite and should be checked before removal. For testing, the existing suites should pass unchanged. After a reset, the config tree should hold exactly the global and default records with the shared contents.